Several tests press a button the way a screen reader does, and each one spells out the accessibility lookup by hand. Only one of them checks that the button has an accessible interface and a press action. The others crash with no useful message when either is missing. Every screen-reader press should be checked and reported the same way, from one shared place.

Right now RecordDialogTest::PressByScreenReader queries the accessible interface for the named CstmBtn. It asserts that the interface and its actionInterface are non-null, naming the button in the message, and then performs pressAction. The AvgCostPrompt, ScanReconcile and PointOfSale tests chain queryAccessibleInterface → actionInterface → doAction with no checks at all. A missing widget or missing action there dereferences null and crashes instead of failing cleanly. I'll move the guarded sequence into a single helper in its own header. PressByScreenReader and each inline site then call it.

The callers hand over different widget types: CstmBtn*, QWidget* from findChild, and the result of Control<QWidget>. So the helper should probably take a plain QWidget*. The ASSERT_NE checks only return from the function they sit in. Because of that, a failed lookup stops the press, but the calling test probably carries on. That is acceptable as long as the failure is recorded. It would be better if the failure message identified the widget, since a name string is no longer passed. No new test is needed; the existing tests should pass unchanged.